The look-ahead's time-up handling can't be exercised reliably in tests. Every search time check reads the real wall clock, so a test can't make the budget run out at a chosen point in the line. That means it can't check that a fallback move after a cut still belongs to the side to move. Tests need a way to control the time readings the search sees, and a way to go back to the real clock afterwards.

Right now wallClockMs returns the system clock in milliseconds. Everything that tests time reads it: searchStartMs, lookaheadStartMs, and the checks against searchDeadlineMs and the remaining budget. With a real clock, where the cut lands depends on machine speed, so a test can't walk the cut across every ply. I want a test that runs a castling position with budgets from 0 up to 119 and checks that any answer moves one of White's pieces. For that I need a clock that advances one millisecond per reading.

I could pass a clock into evaluateCandidateSlice, but its long parameter list would grow and every caller would have to change. A hook inside wallClockMs is simpler: every time test already goes through that one function. The header gets a ClockSource function-pointer alias and setClockForTesting. A null argument restores the real clock. The pointer lives in an atomic and is loaded relaxed, which matches the other shared values, because search workers read the clock from other threads. A ticking test clock shared between threads would be racy, so the new test should keep to the single-threaded slice. The test must reset the clock to null before it ends, so later tests don't inherit it.